When a feature's limits depend on another feature, the feature tree does not follow them. For example, if OffsetX changes on the camera's side, Width's allowed maximum falls, but the tree keeps showing the old maximum and a width the camera would now refuse. Limits should be refreshed from the camera. A shown value that falls outside its new range should be clamped and marked pending, so the next write pass sends it. A latched failure should stop this refresh.

The tests should also confirm that every listed feature, except bare registers and entry-less enumerations, has its main property in the feature group.

Today the tree is built once, and the write pass, camera_update_features(1), pushes pending values and reports how many it sent. Min and max on the integer properties are probably taken only when the tree is built, so a limit that moves because of another feature goes stale. Width against OffsetX is the clearest case. After the first pass, Width's maximum equals its full value. If OffsetX is moved to full/2 + 64, the camera only allows full/2 − 64, but the shown maximum and value stay where they were.

I want a separate limit pass rather than folding limit reads into the write pass. The write pass sends values; it should not silently rewrite what the user sees. The limit pass re-reads min and max for every feature that has a main property. If the shown value falls outside the new range, it clamps the value and updates the float mirror in egu_ as well, so both displays agree. It then leaves the feature marked changed, so the next write pass sends the clamped value and returns 1. It must skip registers and enumerations whose maxVal.ival is 0, because those are kept without properties: d_fct.ival and type_ are null. It must also do nothing while exeption is latched, matching how the write pass already stops after a refused write.

What else needs work depends on where the limit pass lives. The location class needs an entry point that loops over the feature list. The code that clamps and updates the egu_ mirror probably needs to be shared with whatever already sets values. I still need to check how the location object drives its periodic updates, so that the limit pass runs alongside them.

The tests should pin down several things. The build invariant should hold for every listed feature: a bare feature has no properties, and every other feature has its type_ property in group 2, holding the feature's type. The new test should then cover the whole sequence. First, the maximum tracks the moved OffsetX. Next, the value is clamped to that maximum in both the integer property and egu_, and is_changed is true. Then a single write pass sends the clamped value to the map. Finally, with exeption set, moving OffsetX back to 0 and running the pass leaves the maximum unchanged. The flag must be reset at the end so the fixture stays clean.